Reading textures from the DATA archives is too trusting. An archive path that names a pipe or a device can block or never end. An archive of up to a gigabyte is copied into memory, and that copy stays there while its pictures decode. An entry announcing any size up to INT_MAX gets a buffer that large. The archive reader should refuse non-regular files and keep archive and entry sizes within the limits a picture file can sensibly have.

Right now openBytes passes the filename straight to fopen and then reads the whole archive into memory, capped only by maxArchiveBytes at 1 << 30. A FIFO would block waiting for a writer, and a character device may never reach end of file. I check std::filesystem::is_regular_file first, using the error_code overload so that a bad path gives nullptr rather than an exception. The archive copy is held while pictures decode, so I drop the cap to 64 MiB. In readArchiveEntry, the only upper bound on an entry's size is that uncompressedSize is at most INT_MAX, so a damaged central directory can request a malloc of nearly 2 GiB. I bound it with pictureFileByteCap from the shared picture_limits header instead.

I use the shared constant rather than a local number so the DIB reader, which gets the same regular-file and size checks, refuses at the same point. The TGA and JPEG decoders also weigh dimensions through pictureFits. A zero-size entry still returns 0 without handing out a block, and the INT_MAX bound is probably still implied if the cap sits below it, which I should confirm in the header. Tests should cover three cases: opening an archive through a path that is not a regular file fails instead of hanging, an archive over the new cap is not read, and an entry that declares more than pictureFileByteCap returns 0 with a null buffer.